The registry-file code keeps its own private UTF-16-to-UTF-8 decoder, which duplicates the shared text-encoding decoder used elsewhere in the project. The two can drift apart in how they handle surrogates and odd trailing bytes. Registry-file decoding should rely on the one shared decoder and still be able to tell when the input was not whole UTF-16. That keeps behaviour consistent and leaves only one decoder to maintain.

This file's static utf16ToUtf8 takes the bytes after the byte-order mark, an endianness flag and an output string. It returns false on an odd byte count, a lone low surrogate, or a high surrogate that is not followed by a low one. The shared decoder in the encoding module only returns a string and quietly puts U+FFFD in place of those same faults, so the registry code cannot use it as it is. I'll give the shared module an overload with the same signature as the local helper. It fills the output, still puts in the replacement, and returns whether no replacement was needed. The string-returning form becomes a thin wrapper around it, and I can drop the local copy without touching its callers.

On failure the output now holds replacement-filled text instead of being abandoned partway. Callers probably ignore it when the call returns false, but I should confirm that. Tests should cover an odd trailing byte, a lone low surrogate, a high surrogate at the end of the input, and a valid pair in both byte orders. The overload should return false in every fault case and true for the valid pairs.